When a command-line expression finishes with extra values still on the stack under the result, the calculator prints the top value and silently ignores the rest. For input like "1 2" or "1 2 @" this usually means a missing operator, and nothing tells the user. The calculator should warn on standard error, naming the argument and the position just past its end and saying how many values are left below the result. Output, exit status and quiet mode behaviour should otherwise stay as they are.

Today each expression argument is evaluated and its top value is reported as "result = …" (or just the bare value under -q), while anything beneath it is dropped without a word. The host tests confirm this: the cases that evaluate "1 2 @" or "1 2" expect no warning on standard error, even though a value of 1 stays below the result of 2. This makes a forgotten operator easy to miss. I want a diagnostic in the same "rpn: argument N:C:" form the stack underflow error already uses, marked as a warning so the exit status stays 0.

For the location I use the argument's index among all command-line arguments, options included, and the column one past its last character, since the leftover is only known once the text runs out. So "1 2 @" as argument 3 gets column 6, the same text as argument 4 gets 4:6, and "1 2" as argument 2 gets 2:4. The message is "warning: 1 value is left below the result". The count should come from the real stack depth minus one. I probably need a plural form for counts above one, but these cases only pin down the singular.

Ordering matters. The warning should print when the argument ends, before any later argument's stack underflow error. In quiet mode the listing and the result line go to standard error, and there the warning must come before the listing. A listing with "@" does not suppress the warning, because the values are still left over. The tests I update pin all of this down: exact message text, argument index, column, order on standard error, and unchanged standard output and exit codes.